When a row's cells stand loosely apart, a column of amounts in a page's table can lose its continuation. Examples are a budget's figures under one another, or an amount in its own column after a wide gap. The line below is then not recognised as carrying on that column, and the table breaks up. Amounts of the same width that stand exactly under each other should be read as one column however loosely the rest of the row is set. Justified prose should still not be mistaken for columns.

Today `lineGoesOnInColumns` finds the run `next` that follows a wide gap in `line`. It gives up when that gap is not classified Wide, and also whenever `setLoosely` says the line is set loosely. Only after both checks does it accept a left-edge or right-edge match within `kColumnEdge` against `after`. So a row whose words happen to stand far apart is refused outright, even when the run under the gap is plainly the next value of an amount column. The loose-setting test is there for justified text and index pages, where a word can meet the edge of the one above by chance. But it is too blunt for figures.

I'll compute both edge matches first. When both edges match and both `after.text` and `next->text` look like amounts, I return true without consulting `setLoosely`. I judge an amount with `VQExcelNumber(...).looksLikeAmount()` under either the comma or the dot convention, since the page's locale is not known here. Otherwise I keep the old rule: one matching edge, and the line not set loosely. Requiring both edges keeps index page numbers, which are flush right only, and chance one-edge matches in prose on the old path. Tests should cover a loosely spaced budget row whose figures stack under each other, and a justified paragraph with a numeral-like word matching on one edge that still stays prose.